The tests that receive from UDP datagrams, a pipe and re-encoded recordings still drive the old receive controller. They turn off file pacing and shorten the no-audio wait through setters on a live object. They also reach the recording path, the block copy and the last error as flat methods on that controller. The library is moving to an engine whose timing is fixed when it is built, and whose receiver, recording and error state are separate parts. These tests should exercise that engine, with the same expectations, so that they keep covering what the library actually ships.

Today this fixture owns a CReceiveController. In SetUp it calls SetWaveBlockPause(0ms) so that files play unpaced. The test of a pause in the UDP audio calls SetNoAudioTime(1000ms) just before it starts, so that a slow machine still reports the gap. The block callback reads CopyBlock and ReceivedFrames straight off the controller. The recording test sets its path with SetOutputWavePath. The pipe test checks LastErrorCode. All of this runs against an object the exports no longer sit on. The session code and the export table now hold a CEngine, so the tests should move with them.

The engine takes its timing in its parts at construction, not through setters. I give the fixture a static Parts() that sets filePace to 0ms and noAudio to 1000ms, and I build the member as CEngine engine{Parts()}. One option is to use ReceiveTiming::Immediate(), as the session does. But I am not sure that keeps a no-audio wait, and the pause test needs a finite one that is shorter than the library's 2 s. So I set only the two fields I need and keep the explaining comment beside them. The per-test SetNoAudioTime call goes away. Every test in this fixture now runs with the 1000 ms wait. That should be harmless for the others: they send their audio paced and quickly, and the pipe and file tests are not network sources. Still, a no-audio state appearing in their message streams is something to watch.

The rest is mostly renaming against the engine's parts. Block access goes through engine.Receiver(), and the recording path through engine.Recording().SetPath(recording, false), which takes a std::string and a bool instead of a C string and an int. The status struct becomes CEngine::NetworkAudioStatus, and the last error comes from engine.Errors().LastCode(). StartAudioFile takes the path as a string and afc as true rather than 1. For StartNetworkAudio and StartStreamAudio I keep the int record and afc arguments the tests passed before, since the engine probably accepts them by conversion. The session code passes bools there, so this is worth confirming when it builds. Stop and TearDown become engine.Stop().

The includes change too. The fixture no longer needs LibraryInstance.h or ReceiveController.h, only Engine.h. The OtherInputExports fixture further down the file still goes through the exports. I need to check whether it leans on anything LibraryInstance.h used to bring in, such as replacing the controller for testing. If it does, it must switch to the same kind of LibraryEngine the spectrum tests now use.

A few edge cases. The host's onPost lambda captures this and calls engine.Receiver() from the worker's thread. The engine is declared before host, so it is constructed before any post can arrive. Destruction runs in reverse order, so host goes before the engine, but TearDown has already stopped the engine by then. SendPaced reads NetworkStatus() in a loop, and that works the same on the engine as it did on the controller.

What the tests pin down stays as it was. UDP audio at 48000 Hz stereo yields the original's blocks, with the expected count of 1472-byte datagrams and no dropped frames, and the recording is written at 8000 Hz mono. A 3 s gap in the UDP audio shows the no-audio state and receiving then goes on. A pipe at 44100 Hz stereo gives the same blocks, and its end stops the receive with error code 0. Sox-converted files decode to the original's blocks. If the engine's construction-time timing failed to take effect, the pause test or the 60 s file wait would catch it.